The platform layer can only write a file in one call, so a caller that produces output gradually has to hold all of it in memory first. I want a file to be writable in parts, with the same guarantees the whole-file write gives today. The old file must stay untouched until the write is complete, and an abandoned, short or overlong write must leave neither a changed file nor a temporary file behind. Callers also need a way to tell whether two paths name one existing file however they are spelled, for example before writing over an input.

Today write_file_whole does everything in one call. On POSIX it stats the path, rejects a directory and writes straight into a device or pipe through write_direct. For a read-only file it fails rather than replace it. Otherwise it resolves a symbolic link so the target file is replaced rather than the link, then writes a temporary file in the target's folder and renames it over the target. The Windows side follows the same shape with CreateFileA and attribute checks. The guarantee is good, but it is only available to a caller that has every byte at once.

I am splitting that routine into stages that share one state object. begin_file_write does the checks and opens either the device or the temporary file. write_file_part appends bytes, finish_file_write flushes and renames, and abandon_file_write discards the work. write_file_whole then becomes a single part through the same path, so the two cannot drift apart. Opening the target and writing into it in place would be simpler, but it would lose the atomic replacement. That is the property worth keeping.

The caller announces the final size in begin_file_write, and that size is what makes a bad write detectable. A part that would go past the size fails. finish_file_write fails if fewer bytes than announced arrived, and in both cases the old file must survive. finish and abandon release the object whatever happens, and abandon keeps the last error code. A zero-length part has to succeed, and nothing may change on disk before finish, even when all the bytes have been written. I also want a same_file check. It compares file identity, not contents, so two files with equal bytes are different, and it answers false when either path is missing, including when both name the same missing path.

The platform header comment changes to describe the staged write and the new comparison. Both platform sources need implementations, and existing callers of write_file_whole should keep working unchanged.

The tests should pin down several things. An abandoned write leaves the old bytes in place. A part past the announced size is refused, and finishing short of it fails with a nonzero last error code; I clear that code first, so the failure has to set it. A successful write becomes visible only at finish and leaves exactly one file in the folder, with no leftover temporary file. For same_file, the tests cover the same path, a spelling through a subfolder and "..", another file with identical contents, and missing paths.